A student's name, or any text, placed in a fixed-size label or edit box is cut off when it does not fit. On a certificate a child takes home, that looks broken. Long names should instead be drawn smaller, down to a size that stays readable, and only then shortened in the middle, while screen readers and a tooltip still give the whole name. The result grids also need to tell screen readers which row and column are headings. Tab should move on to the next control instead of moving through the cells.

At present the windows call setText with the raw name on a QLineEdit. A name longer than the box is clipped, with no hint that anything is missing. The check form has its own CheckModel subclass only to make row 0 and column 0 unselectable. The result grid has no such rule, and neither model reports header data, so screen readers meet plain cells. The grid view also keeps Qt's default tab-key navigation, so Tab walks cell by cell instead of leaving the grid.

I will add one shared fitting helper to the kit header. It starts at the font's pixel size and steps down one pixel at a time while the size is above floorPx. Only when nothing fits does it set the floor size, elide the text in the middle, and return that. Elision alone would lose too much of a name, and shrinking alone could go below readable. There are overloads for QLabel and QLineEdit because their usable width differs. The label loses its indent and margin. The edit loses its text margins, two pixels on each side, and the style's frame width. Both overloads set the accessible name to the whole text and show a tooltip only when the text was shortened. The name window caches the last name shown, because refitting on every refresh is wasteful. I need to treat a null cache as not yet shown.

The heading rule moves into CellModel through setHeadings(rows, columns). It supplies flags and headerData from the first row and column, and a model with no headings reports none. With that, CheckModel can go, and resultGrid gets the headings too. Tests should pin down the following. Short names stay whole. A very long name ends up elided yet stays at or above the legible floor. Its accessibleName equals the whole name, and every certificate line fits its label.